The stall benchmark's --drop mode gives one number for a drop on the batch page, and that number mixes three costs: checking the files, building the rows and tasks, and the first task of the process loading the recogniser's model. When the drop shows a long stall, we cannot tell which part caused it. We want the check measured alone, both off and on the GUI thread. We want the drop measured twice, so a cold run and a warm run can be compared. When a very long gap occurs, we want it reported at the moment it happens, so it can be matched against other logs.

Right now `--drop` runs two scenes. `dropOnPage` drops the files on a `TaskListWidgetsClass` page and prints the meter under "checked off the GUI thread", along with when the drop returned, when the first row appeared and when all rows were in. `checkOnGuiThread` then does the old thing: it checks the files and makes tasks inside one handler. `StallMeter` only appends each gap to `gaps` and prints a summary at the end, so a single huge gap cannot be placed in time.

The drop scene measures too much to be useful. The check, the row and task creation, and the recogniser model load all land in the same gap list. The model load is a one-time cost of the process, and it probably dominates the first drop. `VideoImportCheck::reportReady` is also changing at the same time. It used to emit `videoFound` for every ready video in one loop. Now it emits one video and re-queues itself with `Qt::QueuedConnection` when more results are already ready. The benchmark has to be able to show whether that pacing helps. For that I need the row cost kept apart from the check cost.

So I add a `checkOnly` scene. It first runs a `VideoImportCheck` with no page, counts `videoFound`, and waits for `finished`. Then, inside a zero-delay single-shot on the GUI thread, it calls the static `VideoImportCheck::check` on each file and counts `Verdict::Video`. Both runs use the same `StallMeter` and the same 120000 ms `runUntil` limit. The two counts are compared, and a line is printed if they disagree. This guards against the off-thread path dropping or skipping videos under the new one-per-pass reporting. If the wait times out before `finished`, the counts can legitimately differ, and the message will show it.

For the model load I do not try to preload the recogniser. Preloading would hide a cost that real users pay on their first drop. Instead I call `dropOnPage` twice and give it a `when` label, "first" and then "again", that goes into the printed scene name. The header comment and an inline comment explain why the scene runs twice. The existing settle step at the end of `dropOnPage` stays as it is, so the second drop starts from a page whose earlier rows have finished loading. Each call builds its own page, so the rows from the first drop do not count toward the second. `checkOnGuiThread` gets a label that says what it really is: the old way, with checking and task creation together on the GUI thread. The header comment lists the new order of scenes.

For spotting long gaps, I have `StallMeter` print a "GAP" line at once when a gap exceeds 500 ms. The line gives the gap's length, the elapsed time when it ended, and the wall-clock epoch milliseconds modulo 100000. The modulo keeps the number short but still lets me line it up with timestamps from other logs over a short run. This needs `QDateTime`. The summary still counts gaps over 50 ms as before, so the 500 ms line only adds output and changes no figure.

Checking this means running `--drop` on a set that mixes videos, non-videos and missing paths. The expected output is two check-only rows with no disagreement line, then two drop rows where "first" carries the model load and "again" does not, and each drop ends with a row for every video. Any stall over 500 ms should produce a GAP line whose elapsed time falls inside the scene that caused it.